The fuzz harness leaves one rif_fuzz_<pid>.tif file in /dev/shm (or /tmp) behind for every process it runs, so long campaigns litter shared memory. Each run should clean up its input file, and the fuzz script should be able to choose the path itself via RIF_FUZZ_FILE.

Today InputPath picks /dev/shm if it is writable, else /tmp, and builds a name from the process id. Nothing in this function removes that file, so it probably survives the process. With many short-lived fuzz processes, each with its own pid, these files pile up in memory-backed storage. The name is also rebuilt on every call, so there is no single place to hang a cleanup.

I will check RIF_FUZZ_FILE first, treating an empty value as unset, and return it as is. The script owns that file and deletes it, so the harness leaves it alone. Otherwise I build the pid-based path once into a function-local static and register an atexit handler that unlinks it. A static is needed because the lambda cannot capture, and the string must outlive main. atexit does not run on abnormal termination, so the file can still be left after a crash; the script-provided path covers that case. A test should confirm that a normal exit removes the default file and that a file named by RIF_FUZZ_FILE is left untouched.